A sprite number drawn in the rightmost column of the level view runs past the screen's right edge and wraps into the start of the next text row, corrupting a cell there. The number should be cut off at the screen edge so nothing lands on the following row.

DrawSprites writes each sprite's number into ScreenText starting at the cell's text position. It probably advances through the flat buffer character by character, with no row check. A cell in view column 19 begins at text column 38, so a long value like -32763 keeps going past column 39 and into columns 0 onward of the next text row. I want the number clipped at the right edge of the screen, not at the end of its cell. Numbers in other columns should still print the way they do now. The wrap is not limited to the last column: a six-character value such as -32763 starting at text column 36, in view column 18, would also run past the end of the text row.

The test places -32763 at ViewLeft + 19, ViewTop + 2, a long value that exercises a wide number. It first fills ScreenText with spaces so any stray character shows up. It then checks that text row 4 holds "-3" at column 38, and that the first four columns of row 5 stay blank. That fixes both the visible prefix and the absence of wrapping.